Today the score service stops only on SIGINT or SIGTERM. Nothing lets an operator bring the database file up to date while the service keeps running. Between checkpoints, recent records live in the SQLite write-ahead log, so a plain copy of the database file taken for a backup can miss records. I want `systemctl reload` (SIGHUP) to make the database file hold every record, log what it did and how many records there are, and leave the service serving. Stopping on SIGINT/SIGTERM should behave as before.

Right now `main` blocks SIGINT and SIGTERM in every thread before anything starts, and the event loops inherit that mask. `Serve` then calls `sigwait` once on that set, logs "stopping", and shuts down. SIGHUP is not in the set, so it is never taken here. There is no way to ask the running service to fold the write-ahead log into the main file. Whatever arrived since the last periodic checkpoint stays only in the `-wal` file, and a copy of the database file alone misses it.

I will add SIGHUP to the blocked set, so every thread keeps it blocked and only the main thread takes it through `sigwait`. This fits the existing design of taking signals outside a handler. Setting a SIGHUP handler instead would leave me doing store work inside a handler, which is worse. In `Serve` the single `sigwait` becomes a loop: while `sigwait` returns 0 and the signal is SIGHUP, call `store.Reload()` and log "reload:" with its returned line and `store.Count()`. Any other signal, or a failing `sigwait`, falls through to the existing stop path. Since the set no longer holds only stop signals, I rename `stop_signals` to `signals` in both places and update the comment.

The store work belongs behind the store interface. It gets a virtual `Reload` with a default "nothing to bring up to date" for stores that have no file. The SQLite store overrides it with a truncating WAL checkpoint, taken while holding the checkpoint and write mutexes so it does not race the periodic checkpointer or a writer. It returns a different line when the database is busy. The busy case is the edge to keep in mind: the reload then only reports it and serving goes on. A reload during shutdown cannot happen, because the loop exits on the first non-SIGHUP signal.

The test should submit two records, confirm the `-wal` file is non-empty, and send SIGHUP. It then waits for the log line "reload: database file brought up to date, 2 records" and checks that the WAL is now size 0. A plain copy of the main file, opened read-only, should count 2 rows. After that, a third submission must still succeed, and a SIGTERM stop should leave 3 stored rows.